Addresses in a pickup file's envelope are taken as they stand. A sender or recipient holding a control character, parameters, a list or bytes that are not UTF-8 can reach the next hop or the directory unlike how we read it. Such a pickup file should be refused with a clear reason.

This header already has ParseSmtpPath and ParseEnvelopeAddress, which check what MAIL and RCPT carry between angle brackets. An empty address stands for "<>" and only a sender may have it. The envelope of a pickup file (Platform::PickupEnvelope, a sender and a list of recipients) never goes through the same rules. I want one function that gives the fault as text, empty when there is none. I don't want a bool, because the caller needs to report which address is bad. The header then needs PickupFile.h. I'll reuse ParseEnvelopeAddress by wrapping each line's text in angle brackets rather than write a second parser. Before that I check for control characters, since a NUL or CR must be named plainly, and for valid UTF-8 using Cdo::IsValidUtf8. The envelope goes in by non-const reference because each address is replaced with the form MAIL or RCPT would give.

For edge cases, an empty sender is allowed and an empty recipient is not. Recipients are reported numbered from 1. Tests should cover a NUL, a CR, trailing parameters, a comma list, a bad UTF-8 sequence, the null sender, and check that the addresses stored back are the normalised ones. Where the delivery and pickup code should call this still needs a look.